When a commit writes an ID3v2.4 tag, multiple artists in TPE1 are folded back into one value joined by "/". Version 2.4 keeps separate values natively. Writing should keep multi-value artists separate in 2.4 tags and keep joining them with "/" only for 2.3 and earlier.

Before building the tag, a commit runs PrepareID3v2FramesForWriting over the frames. That step removes empty frames, calls AutoCorrect on each frame with no arguments, and deletes later duplicates. The artist correction is probably what joins the values with "/". Because the correction never learns the target version, it also flattens a 2.4 tag's terminator-separated values. The fix is to pass the version from the write layout, which CommitTags already has, through PrepareID3v2FramesForWriting into AutoCorrect(TID3Version). The artist frame can then skip the join for 2.4. Every AutoCorrect override and every caller of the prepare function, including the fuzzing path, needs the new signature checked.

In the fixture test that checks a commit changes only what was changed, TPE1 should now be expected to come back unchanged for 2.4 and joined with "/" otherwise, and the comment should say so. The FixTest about the artist exception keeping its slash builds a.mp3 as a 2.4 fixture. It depends on the "/" join, so a.mp3 moves to version 3 to keep exercising that path.